A layout read with strict checking turned on still accepts an object that names the same property twice. The second value silently overwrites the first, and the author gets no warning. Strict reading should refuse such a layout and name the property, in the form "Property Width is given twice". This should hold for names that differ only in case, for nested names like Fill.Color, and for repeats inside a single collection item. Repeats across separate items or objects remain valid, and lenient reading keeps accepting everything.

Today TReader with SetStrict(true) already refuses unresolved references and handlers. A repeated property line, though, is probably applied twice, with the last value winning. Nothing in the reader records which names an object has already seen, so the duplicate goes unnoticed. The fix belongs in strict mode only. A lenient ReadRootComponent must still return a component for the same text, because older or hand-edited files may rely on that.

My plan is to keep a set of property names for each property block. Names are compared without regard to case, since property lookup is case-insensitive and WIDTH collides with Width. The error quotes the name as the second line spells it, for example "Property WIDTH is given twice". A dotted path like Fill.Color counts as one whole name, so Fill.Color and Fill.Kind stay apart from each other and from Width. The scope needs care. A child object starts a fresh set, and so does each item in a collection list. One set per root would wrongly reject Offset once in each of two items, or Width on both the parent and the child. I also want the error raised as EComponentStreamError, like the other strict refusals.

The test should pin all of these cases through FormWith, TextToBinary and a strict reader. The refusals are a plain repeat, a case-only repeat, a nested repeat, and a repeat within one item. The acceptances are one Offset per item, distinct nested and plain names, and the same name on a child. Each case also checks that lenient reading accepts the text, and compares the exact message.